Looking up a party's number from the call details window blocks the whole program under a wait cursor until the directory answers. With a slow web directory, everything freezes, including the handling of incoming calls. The lookup should run in the background like the incoming-call lookup already does, so the window and engine stay responsive. A pass that resumes after its lookup must still handle a call that was answered or ended while it waited.

Right now `lookUpParty` calls `LookupNumber` synchronously and feeds the result to `takePartyLookup`. The details window does the same kind of synchronous `LookupNumber` behind an override wait cursor. Only the incoming pipeline asks later, through `LookupNumberLater` and its own `m_waiting` list. I want one shared way of waiting on lookups that both the pipeline and the details window use. Once that exists, the synchronous `lookUpParty` has no reason to stay. The details window then needs a separate completion step that runs when the answer arrives. It must do nothing if the window is gone (a `QPointer`), has unloaded, or shows another call. It must also do nothing if the party's number changed meanwhile or the lookup failed (null result). It should only mark the party's frame busy, not the whole application.

The pipeline also keeps two loose flags, `connectedAtStart` and `answeredAtStart`, and probably works out "answered meanwhile" and "ended meanwhile" inline. I'll fold these into a small `CallAtStart` snapshot with `answeredSince` and `endedSince`. I'll add `tellClientsAgain`, which pushes "answered" and "disconnect" to the caller-ID server's clients with the call's ID and called number. Clients heard of those events before the pass started, and re-telling them keeps nothing stale on their side. A test should delay the directory's answer and answer or end the call in between, then check that clients are told again. It should also check that a details lookup finishing after the window closed changes nothing.